When anything throws while the LAN server is handling a connection, the whole program can go down. Only `std::exception` thrown by the route table is caught today. Anything else, or a failure while reading or in the timeout handling, ends one of the server's threads. An exception escaping a thread terminates the process. A single bad request or an allocation failure should close that one connection without an answer, and the server should keep serving everyone else. Tests also need a way to give the server their own request handler in place of the route table, so they can provoke such failures.

Today each service thread in `LanServer` calls `io_.run()` bare, and the listener hands `runtime_` to `serve_connection`. Inside the connection, `answer()` wraps `handle_request` in a catch for `std::exception` only. Several things escape to `io_.run()` and from there out of the thread, which calls `std::terminate`: an exception of any other type, anything thrown in a read step or in the deadline handler, and a `bad_alloc` while constructing the connection. There is a second problem. If `serve_connection` throws inside the accept handler, `self->accept()` is never reached, so the listener would stop accepting even if the thread survived.

I want failures contained at the narrowest level that can clean up properly, with a backstop behind that. Each connection step runs through one guard that catches everything and calls `finish()`, so only that connection ends. The handler call gets its own catch-all that returns no response, and `send` closes the connection when there is none. In the listener I wrap `serve_connection` in a catch-all and then still call `accept()`. Failing to start a connection just lets the socket close with its object. As a last resort each thread runs a small loop that calls `io.run()` again after any exception and returns once `run` returns normally. Asio allows calling `run` again after a handler threw, without calling `restart`. The work guard keeps `run` from returning until shutdown, so the normal return still ends the loop. Wrapping only `io.run()` would be simpler, but it would leave the connection's state untouched and still stop the accept loop. That is why the inner guards matter.

To let tests swap the handler, the connection needs more than the runtime. I bundle the runtime reference and a `std::function` handler into a `ConnectionServices` value. `LanServer` owns it and its constructor takes the handler with `handle_request` as the default, so production call sites don't change. `Listener` and `Connection` keep a const reference to it. That is fine because `services_` is declared before `io_` and therefore outlives every handler. The connection then no longer needs the router header, and the server header includes it for the default.

One edge case is an empty handler. Calling it throws `bad_function_call`, which the catch-all around the handler turns into a closed connection, so nothing crashes. Another is shutdown. The running check in the accept handler now reads through `services_.runtime`, and its behaviour stays the same. Moving the request out before resetting `request_` keeps the request alive for the handler call.

Tests should install a handler that throws a non-`std` value and one that throws `std::exception`. They should check that the client sees the connection closed with no response. They should then send more failing requests than there are service threads and confirm that a following request with a normal handler is still answered. That shows no thread was lost and the listener kept accepting.